When every drain worker exits without marking the drain finished, for example because a worker fails, `WorkerPool::Drain` never returns. It keeps polling until someone interrupts it. Drain should return promptly once its last worker is gone, and still honour a stop or an interrupt.

Today `Drain` waits on `done_` in 50 ms slices. It wakes only for `drain_done_` or `stop_`, and leaves the loop only on those or on `interrupted()`. If the workers all leave and nothing sets `drain_done_`, the loop polls forever. I want the wait to also end when `live_` reaches zero. That means folding all three conditions into one predicate and keeping a single wait loop. `interrupted` stays a polled check, because nothing can notify `done_` on its behalf. I call it with the lock released, since it is user code, and relock before the next wait.

After the loop, `Stop()` should run only when we left because of the interrupt, meaning the predicate is still false. I unlock first, because `Stop` probably takes `mutex_`. Two things need checking. First, whoever decrements `live_` must notify `done_`, otherwise the wake only comes on the next slice. Second, `Launch(true)` must raise `live_` before it returns, so the predicate isn't true immediately. A test should have a worker exit without finishing the drain and assert that `Drain` returns rather than hangs.